Saving settings is slow when the registry file is large. Each value written re-reads and rewrites the whole file, so one settings save of a calculator page costs several full reads and saves. Opening keys one after another also re-reads the file each time. A group of writes should cost one read and one save. Values that other instances or programs saved in the meantime must still be kept. A UTF-16 file should be read and saved as UTF-8 without losing its other keys.

Today TRegistry keeps the whole file as last read or written in Document. Every write goes through SaveChanged, which re-reads the file, applies the one change, and saves the result under the lock file. SaveSettings calls WriteSetting and WriteString one value at a time, so each value costs a full round trip. I am adding BeginUpdate and EndUpdate. Between them, writes collect in Pending, and EndUpdate saves them all with one locked re-read and save. Holding the lock for the whole batch would block other instances. Saving Document wholesale would overwrite what another instance saved between our read and our save. Closing the key before EndUpdate drops the pending writes, and EndUpdate throws just as a single write does.

Document shrinks to the open key's values. A stat-based identity (device, inode, size, and modification and change times in nanoseconds) records which version of the file those values came from. That lets me skip the save when every pending value equals what was read and the file is still the same. If the file has changed since, I still save, because another instance may have changed those values. FindKey becomes public const on TRegDocument, and SaveSettings gets the begin/end pair. The tests should pin down these cases: another program's edit, including broken text in other keys, is kept; another instance's save during a batch is kept; a UTF-16 file comes back as UTF-8 with its other keys; and an unchanged file stays byte-identical.